When `--goto` or `--info` is given a name that exists in the catalogue, but that name has no position at the chart's time, the program says there is no star, object, constellation or planet of that name. This happens, for example, with a body whose series does not reach the chart's date, or with a date outside the calendar's years. The message is wrong and sends users looking for a typo that isn't there. Both options should keep the current message for truly unknown names. For a known name that can't be placed at that moment, they should give a separate, translatable error that echoes the option and the name.

In `RenderChart`, both the `--goto` and the `--info` branches resolve the name with `ResolveName`. `--goto` then calls `PlaceOf`, and `--info` calls `DescribeObject`. Each branch folds the two steps into one optional: `target ? PlaceOf(...) : std::nullopt`, and likewise `object ? DescribeObject(...) : std::nullopt`. Each then tests that single result. A failed lookup and a failed placement therefore end in the same "no star, object, constellation or planet of that name" text. `PlaceOf` and `DescribeObject` can return nothing for a name that did resolve, probably when the moment lies outside a body's ephemeris series or the calendar's range. That is the case being misreported.

I will split each branch into two checks. The first tests the resolved reference and keeps the existing message word for word, so current translations still match. The second tests the placement and reports the new condition. I'll put the new text in one small helper in the anonymous namespace, used by both branches. It takes the option name and the raw name, fills `Words::Tr("%1: no place at that time for '%2'")` through `FillArgs`, and passes the name through `PrintableText` with `ECHOED_VALUE_BYTES`, like the other echoes. One helper means one string to translate instead of two near-copies. The translator comment explains the two placeholders. The option text itself is not translated, since users type it literally.

While editing this function I'm also removing the `ConfigExtension` that the `options.here` block declares and loads locally. That block still reads `extension.positionSource`, so an `extension` loaded from `files.configLoadPath` must exist earlier in `RenderChart`. I need to check that it is declared and loaded before this block, and loaded only once, or the block stops compiling.

Tests should cover four cases. For both options, an unknown name must still give the old message. A known body asked about at a date outside its coverage must give the new message, with the option prefix and the echoed name. A known name at a normal date must still aim or describe as before. A long or non-printable name in the new message should be trimmed the same way the existing echoes are.